The tool offers watch and overview subcommands, but nothing summarises the accumulated boinc.csv history. Users want a `history` subcommand that shows statistics broken down by project, application, host and version. It should optionally print the tree as one-line JSON, be able to filter out erroneous work units, and be able to count zero-second units as errors.

Today main builds a CLI11 app with subcommands such as watch and overview. Each subcommand fills its own options struct. After parsing, main resolves programDir with FindProgramDir and dispatches to the matching Run*Command, returning 1 if none matched. boinc.csv holds the collected history, but no command reads it back for statistics. I want to follow the existing pattern: a HistoryOptions struct and a RunHistoryCommand declared in a new history_command.h, a subcommand registered next to overview, and one more dispatch branch before the final return 1. That keeps main thin and keeps the aggregation logic in its own unit instead of loading the overview command with it.

The options are three boolean flags: --json for single-line output, --errors to drop failed work units from counts and CPU times, and --zero to treat 0-second units as errors. --zero probably matters mainly together with --errors, and the implementation still has to decide that interaction. The history_command source and the build file also need the new unit added. Tests should pin down the grouping by project/application/host/version, that the JSON stays on one line, and that error filtering changes the work-unit counts and CPU totals.